Settings are saved only when the program exits, and then every known key goes back into the shared settings file and into the registry, changed or not. When two workplaces share one file, whichever closes last silently reverts the other's edits, and even an untouched run rewrites the file. I want settings saved as soon as a dialog confirms them, with only the values that actually changed written. A failed save should show an error, leave the file exactly as it was, and be retried at exit. A run that changed nothing should leave the file alone.

Today the destructor of TkvfSetup calls Store(). Store() runs once, guarded by m_stored, and only when SettingsLoaded is set. It calls SaveRegistry, which writes all ten registry values unconditionally, and then SaveIniFile. The ini output for a new file shows the scope of the problem: every section gets every key, including DefMaterial=1, NDSTax=18, ftpPort=21 and the empty firm fields. Any exception is turned into an error box. Nothing reaches disk before exit.

The cause is that the save is a full snapshot taken at exit. A second workplace that loaded the file earlier writes back its stale copy of every key. The only keys that survive are the ones this code never writes, such as PriceGrpNo and the PriceGroupNames section. Re-reading the file just before saving and merging the whole snapshot would not fix this, because the stale values still win. What has to change is what counts as ours to write: only values that differ from what this instance last loaded or stored.

So in LoadSettings, right after LoadIniFile and LoadRegistry, I record the baselines, with IniValues() for the ini side and RegistryValues() for the registry side. Each save compares the current values against those baselines. SaveRegistry returns early when nothing differs. Otherwise it walks the names in their fixed order, writing integers for the first five and Booleans after firstBoolValue, and it skips any equal entry. A value changed in the registry by another run of the same user, and never changed here, is therefore not written back. The ini side works the same way: changed keys go into the current file and keep its comments and foreign keys in place. I advance a baseline only after the write has succeeded, so a failed change stays pending. Store becomes StoreChanges, wrapped by a public SaveChanges that returns false and shows the error box on failure. The destructor simply calls SaveChanges, and dialogs can call it on OK. Because the ini save reads, modifies and writes a shared file, I probably want a QLockFile around that step so that two near-simultaneous saves do not interleave.

There are several edge cases. A run that changed nothing must not touch the file at all, not even replace it with identical bytes, so I check that the inode stays the same. Run-time-only fields like CurrentCurrency and DebugMode must stay out of the compared values. When both workplaces change the same key, the later save wins. On a full disk the write has to fail with the file's path and the system's reason, leave the original bytes intact, and leave no temporary file beside it. The error text starts "Ошибка записи файла ", then the path, then the reason in parentheses on the next line. At exit the pending change is tried once more and the error is shown again.

Several existing tests depend on the old behaviour. The new-file ordering test now expects only the changed keys in their order. The test about another workplace's keys surviving needs a real change, NDSTax, or nothing would be written at all. The registry test needs a mid-run save and a value changed externally in between. The unwritable-file test needs an ini change, because changing AutoReg alone now touches only the registry.

The tests should cover interleaved saves from two instances, with each save on disk immediately and the other instance's fields left as it read them. They should cover a save made impossible by renaming the catalog directory, and check that the change is written later at exit without any message. They should also cover a fixture on a small disk that fills up: the file is unchanged and the same error appears twice, and once there is room again exactly one line differs.